The test support code keeps reading files its own way in several places. The process runner has a private whole-file reader for captured output and for the streams that interrupts wait on. The ser2net helper reads its log through a stream buffer when ser2net fails to start. The Qt tests have their own reader and writer. The result is small differences in how a missing or unreadable file shows up, and extra code to maintain. I want one shared way to read and write scratch files across the test helpers, and no one-off helpers that have only a single caller.

Right now RunProgram uses a file-local slurp to pull the captured stdout and stderr back from outPath and errPath once the child has exited. The interrupt lambda uses the same slurp to match a SignalWhen's after regex against the watched stream. When Ser2net gives up after its 5 s deadline, it builds an ostringstream from the log file's rdbuf so the failure can say what ser2net printed. The Qt test header has its own WriteFile and ReadAll on top of QFile. These are three readers for the same job. They disagree quietly: slurp returns an empty string for a missing file, while ReadAll returns a "(missing …)" marker.

I'll include support/scratch_dir.h and send every read in this file through ScratchFolder::read. That covers both captured streams, the regex check and the ser2net log, so slurp goes away. In the Qt header, WriteFile and ReadAll become thin forwards to the same class, so all the tests agree on what reading a scratch file means. I still need to check what ScratchFolder::read returns for a missing file. The interrupt path checks std::filesystem::exists before it reads, so that case never reaches the regex. The ser2net log, though, could be missing if the spawn failed. Before, the failure message just showed nothing there, and now it will show whatever the shared reader returns.

The loopback helper probably has only one caller left, FreePort, because listening reads the kernel's socket table and never builds an address. I'll write the sockaddr_in inline as an aggregate instead. The port is 0, so it needs no htons, and the address keeps htonl(INADDR_LOOPBACK). Aggregate initialisation depends on the field order being family, port, address, padding. That holds on Linux, and this file is probably Linux-only already given the socket-table check, but a BSD-style layout with a length field first would break it. The same tidy-up elsewhere inlines a StoreProgram helper with two callers in the backup tests. The Ctrl-C network test moves to RunProgram with a SignalWhen that waits on a file, so that test no longer needs its own spawn and wait code.

No behaviour should change, so the existing tests are the check. ser2net start-up, the RunProgram output capture and the Ctrl-C test should all pass as before. The Ctrl-C test waits on an "accepted" marker file with an empty after pattern, so it exercises the existence check rather than the regex. A case with a non-empty after pattern would still be worth running to make sure the shared read feeds the regex the whole file.